In the tests for weapon kinds, the comment describing carriers laying mines, the player's missiles being followed, and guided-missile smoke trails sits above the rack-missile test it does not describe. It should sit directly above the carrier test so each test's description matches it.

Right now two comment blocks are stacked above ALaunchedMissileStrikesTheShipAheadButNotItsOwn. The first is about a carrier's mines being laid live with the carrier's warhead, the camera following a player carrier's first missile, and smoke and light trails with enhanced graphics. All of that belongs to CarriersLayMinesAndThePlayersMissilesAreFollowed, which comes next and has no comment of its own. The second block does describe the rack missile test. A reader scanning the file would take the carrier text as part of the rack test's description.

I move the carrier comment, word for word, to just above CarriersLayMinesAndThePlayersMissilesAreFollowed. Rewording it or merging it into the rack comment would only spread the confusion. No test code or behaviour changes, so no new test is needed. The only thing to check is that both tests still build and pass as before.